A lane group whose queue storage length is 0 ft reports a queue storage ratio of 0, even when a queue forms there. That reads as "no spillback" when every queued vehicle in fact overflows. The ratio should be unbounded whenever there is a queue and no storage, and 0 only when there is no queue. Trips passing through such a group should then be flagged and given LOS F.

Right now `signalized_delays` works out the back of queue, then computes R_Q inline whenever `lg.storage_ft` is set. The effective vehicle length is 0.45 P_HV + 25 (1 − 0.01 P_HV), and R_Q is the back of queue times that length, divided by the storage. For a storage of 0 or less, the ternary falls back to 0.0. So a group with a queue and no storage looks like one with plenty of room, and that reads as the wrong sign. The correct limit of Q·L_h/L as L goes to 0 is infinite for any Q > 0. Only for Q = 0 does a ratio of 0 make sense. I plan to move the formula into its own function, `queue_storage_ratio`, and declare it in the header so other code can call it. It returns nullopt when there is no storage value, the plain ratio when storage is above 0, and otherwise kInf or 0 depending on whether the queue is positive. I'm choosing +inf over a large sentinel number so that comparisons such as R_Q > 1 hold with no special case.

The O-D travel-time code probably reads the ratio to set `rq_exceeds_one` and force LOS F. I still need to check that an infinite R_Q flags the path without seeping into `ett_s`, which must stay finite. The test should cover three cases. First, a group with 300 ft storage gives the exact ratio. Second, a group with a positive queue and 0 storage gives kInf. Third, a group with 0 demand and 0 storage gives 0. It should also check that only the O-D movements through the unbounded group are flagged and F, and that every ETT is finite.